Two problems in the main window. First, only the status line copes with long text. It keeps the window's width, cuts the text with an ellipsis and shows the whole text in a tooltip. The destination label and the caller name display do not do this, so a long company name overflows or is cut off without any sign. They should behave like the status line.

Second, a window position saved on a monitor that is no longer attached brings the window back somewhere no screen shows. The same happens when a screen change leaves the window off screen. In that case 情報窓表示 and an incoming connection cannot bring it into view either. The window should land on the nearest screen, be moved only as far as needed, and return to that spot later. A parked window should stay parked until it is brought back.

Today the Qt main window builds the status line as a special widget, StatusLine, with its own elide-and-tooltip behaviour. Label1, the destination, and Label_NameDisplay, the caller name, are plain QLabels made by the label() helper and resized with adjustSize. A long destination or caller name therefore has nowhere to go. Positioning is just as simple. placeAt stores the top in rememberedTop_ and moves the window there. bringBack and restoreOnConnect move to x(), rememberedTop_. None of them checks the position against the screens that actually exist, so a saved spot on an unplugged monitor, or on a monitor whose layout changed, leaves the window out of sight.

For the labels, the obvious path is to make the status-line behaviour general rather than copy it. I'll replace StatusLine with an ElidedLabel that holds the full text, draws the elided form, and sets the tooltip only when cutting happens. Label1, Label_NameDisplay and Label4 are then all created through one small elidedLabel() helper. Label1 and the name display already get a fixed geometry after creation, so no adjustSize is needed for them. The status line's geometry calculation stays as it is. The Windows build needs the same behaviour for its three labels, and its test reads the tooltip text through a tipText accessor. Hiding the caller name must clear its tooltip.

For placement I don't want ad-hoc clamping spread through each caller. A separate screenfit helper with a pure fitOnScreens function takes the frame rectangle and the list of screen rectangles and returns the point to move to. The Qt keepReachable gathers QGuiApplication::screens() geometries, calls that function, and moves the window only if the point differs. placeAt moves first, runs keepReachable unless the saved top is kParkedTop, and then sets rememberedTop_ from y(). That makes the corrected spot the place the window returns to. bringBack and restoreOnConnect call keepReachable after restoring the remembered top. park itself is untouched, so a parked window stays parked.

There are edge cases to cover. The parked top is deliberately off screen and must not be "fixed" on load. A window that is only off to one side should keep its other coordinate, which is the "moved only as far as needed" rule. The off-screen point can lie beyond any corner, so above-left, right and below all need to work. Cut text must never split a character and must fit with the ellipsis included. When the short text comes back, the tooltip must go away.

For tests in the Qt file, I'll turn the single status-line test into a table over Label4, Label1 and Label_NameDisplay. Each case shows a long Japanese string and expects the following. The text ends in U+2026, and the long text starts with the text minus its last character. The text's advance fits the contentsRect width. The tooltip equals the long text. The window size is unchanged. Then the short text shows whole with an empty tooltip. This needs <functional> for the std::function in the table.

A second test uses the primary screen's geometry. It calls placeAt at three unreachable points and checks that the frame lies inside the screen and that rememberedTop() equals y(). An on-screen placeAt must stay exactly where it was put. After moving the window far right, bringBack keeps the top at screen.top()+60. park goes to kParkedTop, and bringBack then returns to screen.top()+40. A move beyond the bottom-left corner followed by restoreOnConnect also lands visibly at screen.top()+40. This test needs <QScreen>.